A message box with a long title and short body text comes out too narrow, and its caption gets cut off in the title bar. The box should always be wide enough to show its whole caption beside the window icon and the title-bar buttons.

Today LAYOUTMSGBOX sizes the box from its content blocks and the button row. It then widens it to minWidth if needed, growing contentWidth by the same amount so the content stays consistent. The caption plays no part in this. A short message under a long title therefore produces a box narrower than the title, and the caption is truncated. The fix is a second floor after the minWidth one. I measure box.caption with LINEWIDTH in the bold face the title bar uses, add room for the icon and buttons, and widen both box.width and contentWidth if that sum is larger.

An empty caption should add nothing, so I skip the measurement then. I keep this check after minWidth so the larger of the two floors wins. The font number and extra room are my estimates of the title bar, probably worth checking on screen. A test should give a long caption with short text and expect the box width to be at least the measured caption width plus that room.